Drawing an image on a 2D canvas comes out darker where the image is translucent if a gradient has been set as the fill style beforehand. An image's pixels should never depend on the fill style. A half-transparent image must give the same result whether the fill style is a plain colour or a gradient, because pages mix gradients and images freely.

In the fragment shader, the image and text kinds (kind 5 and the final else) and the image-only path all read their texture through texel() and multiply it by inner.a or frag[6].a. So texel() probably applies a conversion driven by what the block says about the texture. When a gradient fill style is current, that conversion seems to reach image draws and premultiplies texels that are already premultiplied. I want a separate plainTexel() for textures that are drawn as they are (images, canvases, text bitmaps). It returns texture2D times frag[6].a with no conversion, and kinds 5 and the default use it. Gradients keep texel().

I am already reworking the single image-only program into variants (general, stencil, texture) chosen per uniform block through variantOf. The texture variant must call plainTexel too, so that both programs give the same pixels. I also need to check that makeProgram, useVariant and the backend's destructor cover every slot.

The test draws an 8×8 image at half-alpha red twice. The first context has no fill style set. The second has a blue-to-green linear gradient set first. It checks that the centre pixel is non-zero and identical in both.